Today a command can run while the box holding the caret still has unfinished typing, such as "2024.2.3" or "9:5", or a refused value. A save then stores half-typed data, and calculated amounts or VAT read raw text. Before any command or save runs, the box should be finished or refused, and a refused save should say that nothing was saved.

Right now a command reached by a function key, an Alt mnemonic or a button click goes straight to its handler. TxEdit finishes a value only when the focus leaves the box, so a command whose button never takes the focus reads the raw typing. A box the focus already left with a refusal still untold (awaitsCorrection) is also skipped. My fix is a single gate, FinishEntryForCommand, in the TxEdit code. It finishes the box as leaving would and refuses the command when the box refuses. A refusal that is still waiting is told first. Esc buttons (abandonsEntry) pass without a check. Clicks are caught by an application-wide event filter, so no handler needs wiring. The filter looks only at left presses on enabled, non-checkable buttons.

Saves need one difference: the refusal should carry CheckBox's "nothing saved" wording. The gate only receives a widget, so I mark the save button with a property (MarkSavesEntry, read back by savesEntry) rather than pass a flag through every caller. For calculations, BoxesFinished tells a window whether its boxes hold finished values. Tests should check a click on an unfocusing button with "9:5" in the box, a refused box that blocks the command, Esc passing, and the save wording on refusal.